Every embedded instance acts as if it runs in ARCHIVELOG mode. v$database always reports LOG_MODE as ARCHIVELOG, v$instance always reports ARCHIVER as STARTED, and every filled online group is archived on a switch. Users who want to try tooling against a NOARCHIVELOG database cannot create one. An instance should be able to be created in NOARCHIVELOG mode. In that mode the views should say so, nothing should be archived, and groups should be reused in turn. Instances made before this should keep archiving as they do now.

The core views file builds v$instance and v$database from hard-coded text. ARCHIVER is always the literal "STARTED" and LOG_MODE is always "ARCHIVELOG". The instance now keeps its mode in its config, and `Instance::archiveLogMode()` reads it. That accessor treats anything other than an explicit NOARCHIVELOG as archiving, so older instance folders without the key keep the old behaviour. The views should use that accessor instead of their own literals. v$database then shows ARCHIVELOG or NOARCHIVELOG, and v$instance shows STARTED or STOPPED. The other columns in those rows stay as they are.

The redo side is the real behaviour change. `RedoLog::switchGroup` skips `archiveGroup` when the mode is off. It also skips the check that blocks reuse of a target group that is filled but not archived, because in NOARCHIVELOG that group is simply overwritten. The create command gets a flag, `--noarchivelog`, so the CLI can pick the mode at creation. I'm not changing any other column, such as ARCHIVED in v$log. Its "NO" should fall out of nothing being archived, but that still needs a look in the view that builds it.

While I'm in this file, I'm also registering the privilege views. They live in PrivilegeViews.cpp and are installed through a forward-declared `installPrivilegeViews`, called at the end of `installCoreViews` so one entry point still installs everything. A test should create an instance with the mode off and check LOG_MODE and ARCHIVER. It should switch logfile four times, then confirm that v$archived_log is empty, that sequence 5 is CURRENT, that no group is marked archived, and that the archivelog folder is empty. A default instance should still report ARCHIVELOG.